The real-state tests spell out their own console addresses for records, names, technique levels, combo techniques, inventory and the general fields. Those numbers duplicate the offsets the other model tests already share, so the two sets can drift apart unnoticed. The save test also edits only a handful of fields, so a wrong offset or width anywhere else in the layout tables would pass. I want these tests to take their positions from the shared offsets, and the save test to change every known field of every member, then compare the whole saved file byte for byte.

Today the fixture reads each real state and writes it to a scratch path. It maps console addresses to file offsets with Offset(address), which is workRam + (address − 0x7E0000). Marker assembles a little-endian value from the cartridge's marker map, treating unmarked bytes as 0x55. The read test walks members by index through kRecords at 0x7E2600, 80 bytes each, plus kTechLevels, kComboTechs, the inventory bases and a GeneralAt table of addresses. The save test applies ten edits through a table of std::function lambdas, each with a hand-written address and expected bytes. It checks the file byte by byte with ASSERT_EQ, then checks battery RAM and the 7168-byte preview a second time.

The problem is duplication and thin coverage. RecordOffset and NameOffset in the shared field-offsets header already give positions as offsets in the oldest layout, and the header is meant to check the model's tables independently. This test keeps a parallel set of console addresses, so the two can disagree. The save test also touches Magus's max MP, Frog's tech-left counter and a few others, but never most record fields, most generals or most combo keys.

I will express everything as offsets in the oldest layout. The header gains kMemberOrder, kInventoryIdsAt, kInventoryAmountsAt and kOldestWorkRam (0xC13). Moved(offset) shifts an offset into this state's work RAM, and Marker turns it back into a console address as 0x7E0000 + offset − kOldestWorkRam. The generals become a seven-row table of offset and width, indexed by GeneralField. The technique levels start at 13386 and the combo bytes at 13393. Gold at 14438 maps back to 0x7E2C53, and silver points at 68709 map to 0x7F0052, so the old addresses are kept. Byte assembly moves into a shared LittleEndian helper. WorkRamMarkers can then scan the whole markers file for six-hex-digit keys rather than cutting out a "wram" section.

For the save test I reject a bigger lambda table. Instead, every field gets the bitwise complement of its current value, so each of its bytes is sure to change. A small put helper writes the low width bytes into the expected image at the moved offset and returns the value for the setter. That also pins the edge case that setters drop the bits above a field's width. The name edit keeps "Zeal" with its trailing blank, and the inventory edit still sets slot 242 to id 0x0A with amount 9.

The comparison becomes one EXPECT_EQ of DiffOffsets(expected, saved) against an empty vector, which reports every differing offset at once instead of stopping at the first. Because it covers the whole file, the separate battery-RAM and preview comparisons are redundant. I keep the check that the preview plus 7168 equals the file size, the "ORVANE-SRAM-HEAD" check and the Save As round trip. The std::function and filesystem alias imports go away. The custom instantiation name generator goes too, so the parameterised test names fall back to gtest's default naming. I need to confirm CharacterId streams sensibly in failure messages.

The read test should pin every record stat, technique level, name, general, combo technique and inventory slot against the markers, with gold still 1234567. The save test should pin that exactly the complemented bytes change, in every known layout.